The HUD's level set-up concern (panel variant, HUD mode, stage start, back button, scene changes, fader and clock, close-ups, tooltips, mouse events, fast-click penalty) is hard to follow and maintain. Every concern of the HUD repeats the same small steps: looking up a component and coping when it is missing, fading it, restarting a sound, dimming the screen and clearing the dim. The fast-click warning also needs a clear owner that lasts as long as the HUD. These shared conventions should live in one place that every concern can use. Each event this concern handles should be easy to find and test on its own.

Today the protocol class exposes only RegisterHandlers and keeps references to the cartridge and to cHudState. Everything it reacts to is probably wired inside that one registration body. Meanwhile the other concerns each do their own menu lookup, alpha fade, sound restart and fader dimming. The behaviour is the same everywhere, but each copy handles a missing menu or component in its own way. Nothing in the class owns the fast-click warning text. The tip window copies that warning when it is shown, so it has to be kept somewhere for the HUD's whole life.

I want to give each event its own private method, from OnPanelSetUp through OnAutoMoveDone, so that RegisterHandlers only maps ids to them. The shared steps become static members here, because this concern already owns the fader and the level clock. Component takes a menu id and a component id, returns null and reports when either is missing, and Panel is shorthand for the main panel. Fade does nothing on null, and a negative start or end value means the component's current alpha. PlaySound restarts the sound on the effects channel at full volume. DimScreen shows the fader above everything so far and darkens it to 0.85 in 0.5 s. ClearDim lightens it to 0 in 0.5 s, and when that finishes the fader hides and the clock resumes. I could have made a separate utility file, but keeping the helpers beside the fader logic keeps dimming and clock resume together.

The warning becomes a cTipInfo member, so the header needs its include. iGUIComponent only needs a forward declaration. Other concerns still need to be moved onto these helpers. Tests should check that a missing id is reported and does not crash, the dim and clear timings, the clock resuming after a clear, and that the warning is still valid after it is shown.